The thumbnail grid always lays cells out in a fixed number of columns, whatever the pane's width. When the pane is narrowed, the right-hand cells run off the visible area and are cut off. The grid should fit the pane's width and drop columns as the pane narrows, so every thumbnail stays fully in view across. It should also regain columns as the pane widens.

Right now load_media places each cell at position / COLS and position % COLS. It then stretches the row after the last used one and column COLS, so the column count is fixed no matter how wide the pane is. Nothing reacts to a resize. I will compute the column count from the viewport's usable width. That means the pane width minus the frame, a vertical scroll bar counted as always present so a long folder doesn't lose a column when the bar appears, and the margins. I divide that by the cell pitch and clamp the result between 1 and COLS. On resizeEvent, if the count changes, I rebuild the grid layout on the same content widget and re-add the existing cells. That keeps their pictures and selection, and no stale row or column stretch survives.

Any code that assumes COLS for positions, such as next_job_position, has to use the current column count instead. The test resizes the pane through several widths, shrinking and then growing again. It checks the column count, and for each of six cells it checks that the right edge stays within the viewport and that the top-left corner lands at the expected grid step.